The "save in version 403" command on a beam document's window is greyed out and does nothing, though its sibling "save in version 500" already works. Users who still run the 4.03 program need to export an open document to a 4.03-format file. The command should be enabled, ask for a target file, and write a file whose header carries version 403. Like the 500 export, it must leave the document's own path and modified state alone, so this is an export and not a "Save As".

The child frame's OnCmdMsg routes ID_SAVE_VERSION_500 to ExportVersion500, and OnCmdUpdate enables that command unconditionally. ID_SAVE_VERSION_403 has neither a dispatch case nor an update case, so it stays disabled. The window test asserts this on purpose, and its comment says saving in 403 "comes later." The command ID also needs a constant; I am giving it 33006, placed next to the 500 one.

I follow the 500 path rather than making a generic "export version N" handler. The menu already has separate IDs, and the 403 writer probably differs enough in layout that its own ExportVersion403 is clearer. In OnCmdUpdate, 403 falls through to the same unconditional Enable(TRUE) as 500. I am not tying it to calculation state, because the 500 case isn't. The export must go through the file prompt and write to the chosen path without calling the document's save machinery. Otherwise the path name would be set or the modified flag cleared. ExportVersion403 itself still needs to be written and checked in the other file.

In the window test, 403 moves into the list of commands expected to be enabled, and the comment is narrowed to the print options sheet. A new block scripts the file dialog to answer "old4.tkf", then sends ID_SAVE_VERSION_403 through the frame. The test asserts that the file exists, that the path name is still empty, and that IsModified is unchanged from before. It also reads the first two bytes as a little-endian word and expects 403, which pins the header format and not just the file's existence.